When a sub-page's HTTP header already says the page is in Windows-1251, decoding still scans the whole page body for a charset declaration, even though the answer cannot change. This wastes time on large pages. Header-declared Windows-1251 pages should be decoded without reading the page.

DecodeSubPageBytes builds `text` from bodyText() and then always calls DeclaredCharset on it. That call includes a case-insensitive search for "Content-Type" across the whole text. Only after that does it classify HeaderCharset(contentType). It returns `text` if either the page or the header says Windows-1251. When the header alone already says Windows-1251, the page scan is wasted work, because the result is `text` whatever the page says.

I am moving the header classification ahead of the page scan and returning early when it is kWindows1251. The page check then only has to test page.charset. I keep the existing rule that a page declaration wins over the header when choosing `declared`. The fallback between kOther and UTF-8 stays unchanged. This is safe because the old code returned `text` whenever the header was Windows-1251, so behaviour should not change. I still need to check that DeclaredCharset has no side effects.

Tests should cover three cases. A header of Windows-1251 with a conflicting page meta still returns the body text. A page-only Windows-1251 declaration also still returns it. A header of another charset is still overridden by a page declaration.